Two collector test files each carry their own identical copy of the CR LF line-splitting helper, `crlf_lines`. When one copy is fixed or tightened, the other can silently drift. The tests should share one definition, so the CR LF checks stay consistent everywhere they are used.

Today `crlf_lines` exists twice, identical apart from its leading comment, in anonymous-namespace code of the log file tests and of the string helper tests. It walks the content newline by newline. It raises a gtest expectation failure if the last line is unterminated or if a line lacks the trailing CR. It returns each line with the CR stripped. Keeping two copies invites divergence, and more collector tests will probably want the same check.

I'll move the function into a shared test header under tests/collector and include it from both files. Each copy then drops its local definition. Because the helper calls EXPECT_NE and EXPECT_TRUE, the header needs gtest and must not keep an internal-linkage definition that clashes with an include. If it is defined in the header itself, it should be inline. The behaviour must stay exactly the same: an empty input gives no lines, and a bare "\n" counts as a line without CR. The existing tests in both files should still pass unchanged against the shared version.